The calculator window uses fixed colours throughout: orange titles and rod labels, a purple result line, grey beam and radio wells, an orange keyboard mark, and the desktop palette for the keys. Users who need high contrast have no way to get it. The desktop's own high-contrast setting is ignored, and some pairs, such as orange on the dark bars, are weak. The window should offer a high-contrast look where every pair of touching colours reaches at least 7:1. The user should be able to force it on or off. Otherwise the window should follow the desktop's setting live, while it stays open.

Today the colours are fixed when each control is built. Three file-level constants, orange, purple and beamGrey, are applied once through setColour in addLabel and addRadio. The beam picture gets setFill(beamGrey) once. The bar and cell pictures get their images once. Bars are sized with barSize times devicePixelRatioF, and cells come from images::cell(sourceImage(c.name)) with no size at all. After construction nothing can recolour a control, so switching contrast at runtime is impossible as the code stands. The board's keyboard mark has its own orange constant in its own file.

I want one source of truth for colours, a palette module with a current() set and a useHighContrast switch. Each place that colours a control becomes a closure that reads palette::current() and applies the colour. I collect these closures in a restyles_ vector next to syncs_. The constructor runs them all once after the controls are added, and a contrast switch runs them again. This fits the existing syncs_ pattern better than subclassing every widget or walking the child tree and guessing roles. The closures capture exactly what they need: the label, or the window, the picture and the index or the source image.

The pictures need more care. The images module will draw high-contrast beads differently, flat colour with stripes on the extra bead, so bar and cell images must be fetched again on a switch. They need the right pixel size, and I'll add a devicePixels helper that scales by devicePixelRatioF times zoom_ / 100. This also corrects the bar sizing, which left out the zoom, and lets cells ask for cellSize at device resolution. The beam's fill needs an explicit update(), because setFill alone probably doesn't repaint. The key row takes its colours from the window's palette, so in high contrast I set the window's roles directly. Window and Highlight become black, WindowText white, Button, Light, Midlight and Base white, ButtonText, Dark, Shadow and Text black. Leaving high contrast resets to QPalette(), the desktop default.

useContrast takes an optional bool. A value is the user's choice, from the command line or the kept setting. No value means following the desktop, through a desktop_contrast::follow(this, callback) hook that keeps listening while the window lives. showContrast returns early when palette::current().high already matches. This avoids needless repaints when the desktop repeats a signal, and avoids an image rebuild at startup when the choice is the everyday look. After the restyles, the cell pictures have to show the newly drawn images, so I rerun syncs_. Nothing on the board changed, so no screen-reader announcement should come out of that. The sync closures need a check that they don't narrate. Then a final update() repaints the window.

Elsewhere, the board keys paint the mark from palette::current().mark instead of their constant, and the images module gains flat bead drawing for the high-contrast set. The header declares useContrast, showContrast, devicePixels and restyles_, and includes optional.

Tests should compute the WCAG contrast ratio of every pair of colours that touch, using hand-written values, and require each to be at least 7:1. They should render the pictures with high contrast on and sample pixels: the black field, the grey rod, white beads, and the yellow extra bead with black stripes. Teardown must set contrast back off so later tests see the everyday palette. A desktop-follow test can fake the desktop's setting-change signal on D-Bus and check that the window switches without announcing anything.